Tidy the print-system tests. Every test that wants a process with no reachable print server spells out the same nonexistent socket path by hand. The test that drives printing from the button or the menus also branches on the control name, even though the data row already carries that name. This repetition makes the tests harder to read and easy to get out of step. The CUPS test also checks the suggested "Print to File" name, which the print-system tests already cover. Tests should say "no server" simply, and each fact should be checked in one place.

Today UseServer takes a required server value. It sets CUPS_SERVER, points HOME and XDG_CONFIG_HOME into the temporary directory, and unsets PRINTER. Three callers want no reachable server: the "no server" rows of the print-road test, printToFileKeepsWhatIsThere, and theDialogOffersAFileTheUserFinds. Each of them builds Path("no-such.sock").toLocal8Bit() itself. The choice of a nonexistent socket as the meaning of "no print system" is really a property of the fixture, not of each test.

I'll give UseServer a default empty QByteArray. An empty argument maps to that socket path inside the function, and the comment will say the default is no server. I considered a separate helper such as UseNoServer, but a default argument keeps one entry point, and the print-road test can still pass an empty array conditionally. Treating an empty value as "none" is safe here because no test wants CUPS_SERVER set to an empty string. Clearing the variable would not work anyway, because CUPS would then fall back to its normal default, which may reach a real local daemon.

In the print-road test, the road column already holds "cmdPrint", "mnuPrint" or "mnuTemplate". That means Find can take road directly. The button branch keeps mouseClick, and the other branch triggers Find<QAction>(main, road). The ternary that mapped the name to itself goes away. One consequence is that a misspelled row name now fails at Find instead of quietly falling through to mnuTemplate. I think that is better.

Elsewhere, the CUPS test's theDialogStartsOnTheDefaultPrinter no longer checks the filename line edit against SuggestedPdfPath. Its comment should say that PrintSystemTest owns that check, and the now-unused QLineEdit include goes. Behaviour is otherwise unchanged, so the tests should pin down the same things as before. The no-server rows should still report their reason. printToFileKeepsWhatIsThere and the Documents/palquin.pdf suggestion should still pass with the defaulted call. The CUPS dialog should still start on the "Test" printer.